Adding a file whose name the target folder already holds is simply refused today. The author gets a "cannot be added" or "already holds" line per file. Adding the same folder twice produces a long message that names every file, and there is no way to say "keep what's there" or "use the new one". I want the packager to ask the author what to do when a name is already taken, with a way to give one answer for the rest of that add. Keeping the package's files this way should count as a choice, not a failure: no error message, and the package left untouched.

Right now a name clash is one of the ordinary refusals. The file is listed in the summary message with "cannot be added". Re-running Add Folder on Textures ends with "Added 0 of 4 files" and one message naming each file as something the folder "already holds". That is noise. The author can't replace anything, and a harmless repeat looks like four errors.

My plan is to ask the author during the add: a modal with a Skip button (cmdSkip) next to the replace choice, plus a checkbox (chkAll) that applies the answer to the rest of the add. A checkbox on one modal suits a folder add better than asking per file. With it ticked, the AddFolder test should see exactly one question, no messages at all, and a P.qvr whose bytes match what they were before. That byte comparison is what shows Skip really leaves the package alone, not just that nothing is reported. The cancelled-chooser step afterwards should also leave the message list empty, since no message existed to begin with.

This breaks ARefusedFileIsNeverShownComplete, which relied on a duplicate being refused. I need another file that is still refused outright. A file at the root named like the package's own information entry, P.qvr.ifo for P.qvr, fits. Adding it must fail with a message mentioning the "information entry". The test should still check the "Added 0 of 1 file" text, that Close is offered, and that there is exactly one message. The same name check probably belongs in New as well, so a package cannot be given a name that collides with its own entry.

Edge cases: a letter-case variant (X.NIF against x.nif) is the same place on the player's disk, so it should prompt rather than slip through. The same name given twice in one selection can't be answered by the modal against the package, so the second copy is still refused and named in the summary. Skip must count neither as added nor as failed, and must never be shown as "Complete!" for a refused file.